Each companion tool parses its command line and reports its own usage errors separately. The HEX-to-binary tool hand-rolls its operand check, and the simulator and flasher repeat a catch-and-print block. All three should report their own usage errors the same way the shared parser does.

In this main, ParseOrExit fills a CommandLine. The code then checks the operand count itself and calls PrintUsageError with "no HEX file given" or "more than one HEX file given", returning 2. The simulator's ParseOptions and the flasher's ParseFlashOptions each wrap their OptionsOf call in a try/catch on cli::UsageError, print it, and return 2. That is the same boilerplate three times. Each copy can drift from how the parser reports its own errors. I want one ParseOrExit overload that parses and then hands the line to a callback. Any UsageError the callback throws gets printed like the parser's own errors, with exit 2.

Here the callback throws UsageError for the two operand cases and copies the single operand into a local hexFile, so the messages and exit code stay as they are. Because the callback runs only after a successful parse, help and parse failures still exit early, as before. The other callers collapse to returning the overload's result. A test should check that zero or two operands give exit 2 with the same message, and that exactly one operand continues normally.